The commands that write a file from the command line do not treat existing paths the same way. Export refuses to replace a file unless --force is given, but the PNG chart, the statistics PDF and the printed PDFs overwrite whatever is at the path without asking. Every written file should follow one rule. An existing ordinary file is replaced only with --force. A symbolic link, a directory or any other non-regular file is never replaced, even with --force.

Right now chart and statsReport call SafeFile::writeWith directly, and the print commands open a QSaveFile themselves in writePdf. None of them looks at what is already at the path or at request.force. Export is the only command that checks. It refuses when the path exists or is a symlink and --force is missing. With --force it then removes the old file if the path exists or is a symlink, so a link is never refused outright. I want the rule in one place in the shared CLI code. outputProblem returns the refusal text or nothing. writeOutput checks it and then writes through SafeFile::writeWith, which writes aside and renames. I keep this out of SafeFile because --force is a command-line notion and export needs the check without that writer.

Order matters in outputProblem. isSymLink has to come first, because isDir and isFile follow links, and a dangling link reports exists() as false. After that come the directory test, then exists-but-not-a-file (a FIFO, say), and only then the existing-file case. That last case falls back to a generic French message, but export passes its own ExportFile::replaceQuestion text. The print paths go through writeOutput with a separate problem string, and a painting problem is reported in place of the file error. Tests should cover these cases. A file without --force is refused and left untouched, and with --force it is replaced. A symlink is refused even with --force and its target stays intact. A directory and a FIFO are refused. Export still shows its replace question.